Saving a layer to a record and loading it back uses far more memory than the picture itself. On save, the whole layer data (record plus every pixel) is copied into one buffer before it is compressed. On load, the record is fully expanded into a second buffer and then copied into the new layer. A 1080p picture is 8 MB, so large layers briefly need about twice that, and can fail with memory errors. Save and load of layers should work without these full intermediate copies. Stored records, error messages and the order of checks must stay as they are.

Today `CaptureLayer` writes the layer record and then calls `EncodeLayerData`, which builds a vector holding the size header, the 1680-byte record and all the pixels. `StorePending` then compresses that vector into the pending slot. Loading mirrors this. `LoadFromImage` runs `ExpandRecord` into a vector holding the whole expanded data. `LoadLayer` checks the record kind and runs `DecodeLayerData` over that vector. It then allocates the layer buffer with `AllocateLayerPixels` and copies the pixels in with `memcpy`. Each direction therefore holds a second full-size copy of the picture, and that copy is the waste I want to remove.

On the save side, I can feed zlib the small header and the layer record as one input, then the pixel pointer as a second input, and write the deflate output directly behind the pending record header. The result must be byte-for-byte the data `EncodeLayerData` would have produced. It must also use the same compression level and carry the same kind and format bytes, so that `ExpandRecord` and old readers see no difference. `CaptureLayer` then takes the engine and the dno and fills `e.persist.pending[dno]` itself. On failure it shows the compression error box, which is probably the same text `StorePending` uses, and returns -1. `CmdSave` calls it in place of `StorePending` for layers. Variable saves stay on the old path.

On load I split expansion into two steps. First I inflate only the header and the layer record. I check them the way `DecodeLayerData` does, plus a check against the record's data size, so that I know width and height before allocating anything. Then I inflate the pixels straight into the layer's buffer. I allocate that buffer with `malloc` at `LayerBufferBytes`. Expansion writes every image byte, so I only clear the bytes beyond `4 * width * height`. If the pixel step fails, I free the buffer and leave the existing layer untouched; it is replaced only after the whole record has been read. An allocation failure reports `kFileReadMemory`.

The order of errors needs care. The old code expanded first and checked the kind afterwards. So a variable record aimed at a layer could still fail with a zlib or memory error before it reached `kVariableDataToLayer`. To keep that, only records of layer kind take the new path when the target is a layer. Everything else still expands fully, and then a layer target reports `kVariableDataToLayer`. The "out of memory" message, which has a file form and a `VAL_ID` form, is now needed in two places, so I move it into a helper. I map a too-large expansion on the new path to that helper, and any other stream fault to "Load Error." as before. Header faults still report too-wide or damaged as they did.

I considered making `ExpandRecord` write into a caller buffer. But the caller only learns the size from the data's own header, so a two-step reader with the zlib stream kept inside is the natural shape. Its limit check must match the one used for ordinary expansion.

Tests should cover several things. The compressed record must expand with `ExpandRecord` to exactly what `EncodeLayerData` gives, for tiny, medium and poorly compressible pictures. It must also report the right stored and data sizes. The reader must classify every damaged header the same way `DecodeLayerData` does. A data size that disagrees with the header must count as damaged. A correct record must return the original pixels, and truncated stored bytes must fail in either step.